Every time the tray needs updating, it is sent both the icon and the tooltip, even when only one of them changed. A new percentage should update only the tooltip, and a new icon only the icon. This avoids needless work for the tray host and probably icon redraws.

Right now the tray interface has a single Modify that takes the icon and the tooltip together. The watch cycle calls it whenever the limit share or the icon differs from the last tick. Because of that, a tick where only the connection state flips the icon from Z_GREENOFF to Z_GREENON still resends "Quillmar (0%)". A tick where only the share moves to 1% still resends Z_GREENON. The bundling is in the interface itself, so comparing more carefully in the cycle alone cannot fix it. I'll split Modify into ModifyIcon and ModifyTip. The cycle will then track the last icon and the last tooltip separately and call only the one that changed.

Edge cases: the initial Add still carries both values. When both change in one tick, I send the icon first and then the tip, and the test should pin that order. Every Tray implementation needs the two new methods, including the real platform trays and the test RecordingTray. The test should assert this exact sequence: add, icon Z_GREENON, tip Quillmar (1%), icon Z_YELLOWON, tip Quillmar (70%), delete. I'll update the comment so it says the icon and the tooltip are each sent only when they change.